Dates, times and related notes are turned into display text in scattered places, each with its own formatting. The automatic backup, for example, builds its file name privately. We want one shared set of display texts that every screen and feature can use. It should cover weekday and month names, AM/PM, full and short date strings, time strings that follow a 24- or 12-hour clock, durations, repeat names, due notes, the week around a date, and the account part of an email address. The words should come from the text table so they translate, and nil dates should be handled consistently.

Today the utilities class offers email validation and the time-zone table, but nothing that turns a date into text. The settings code that writes the automatic backup has its own backupFileName helper. It floors the date's seconds since 1970, formats them in local time as "yyyy-MM-dd HH:mm:ss", and appends the backup extension. Other screens will need the same kind of text, so the formatting belongs in one place. The backup can then ask for the short date-time string and add the extension itself.

I am declaring the whole family together so the rules are written once in the header. Every word comes from the text table. A nil date gives "" for a name and a null text for the date and time texts, so callers can tell "no date" apart from an empty word. Whether times use a 24-hour clock becomes a stored static setting with a getter and a setter. The application sets it once at start from check24HourFormat(), and until then the 12-hour form applies. I prefer this to asking the system on every call, which would be slow and could change mid-session.

The week range returns a small DateRange struct rather than two out-parameters. The awkward edge is withStart nonzero. The week then runs from the day after that Sunday to the following Sunday, so a Sunday gives the next week. I am documenting this rather than hiding it, and callers who want the week a Sunday ends pass the day before. The range steps in whole 86400-second days, so across a daylight-saving change the clock time shifts by an hour. The header says so instead of pretending otherwise.

The due note and the duration need the same exactness. Due state 2 gives "Overdue" and state 4 gives "". Otherwise the note uses whole days from now, truncated toward zero, with "Due today" for 0 and a different word order for the language code "ja". A nil due date gives no note. A duration of 0 or less gives "", and the parts that are not 0 are joined by ", ". Repeat types outside 1 to 4 give "". getAccountNameInEmail returns null for a null address and the whole text when there is no "@".

In the settings file I remove backupFileName and the includes it alone needed, and call the shared short date-time string instead. Tests should pin down several things. The backup name keeps its exact "yyyy-MM-dd HH:mm:ss" shape, and fractional seconds must still floor, never round up. getHourWithAMPM gives 12 at midnight and noon, getAMPM turns to PM exactly at noon, and a nil date gives -1. The 24-hour time keeps its trailing blank. 1445 minutes gives "1 day, 5 mins". The week range for a Sunday depends on withStart. The backup fixture's log capture probably deserves its own header so these tests can check for warnings too.